The main window and its controls still carry names like TFormMain, FormMain, ComboBox2, RadioButton4, ListBox1, FormActivate and FormCloseQuery. They say what kind of widget something is, not what it is for, so the code and its tests are hard to read and to extend. The window class, its global, its handler methods and the widgets it holds should be renamed after their purpose, so a reader can tell the frequency choice from the rate choice at a glance. Behaviour must stay exactly as it is: settings files, messages and defaults do not change.

This settings test file drives the main window through its old names. It creates a TFormMain through the fixture or directly from dir.path(), calls FormActivate and FormCloseQuery, and reads widgets such as ComboBox1, ComboBox2, ComboBox3, RadioButton2, RadioButton4 and ListBox1. It also checks the global FormEnergy once the start has run. None of these names says what the control holds. ComboBox2 turns out to list the air change rates, for example the four "0" items with no file, or "0.7" after activation.

The cause is the naming itself. The window class becomes MainWindow and its global becomes mainWindow. The menu actions and buttons are wired to handlers named for what they do, such as openGeneralSetUp and openEnergyWindow. The other widgets follow the same idea. Once the class and its members change, every test that touches them has to follow, or the tests stop compiling. This file is one of those.

The test-side renames follow from what each test checks. ComboBox1 shows "60Hz", so it becomes frequencyChoice. ComboBox2 holds the rates, so it becomes rateChoice. ComboBox3 is the plan index, so it becomes planChoice. RadioButton2 becomes withSwitchRadio and RadioButton4 becomes largeUpRadio, matching FanSwitch and FanUpType. ListBox1 shows the master memo, so it becomes memoList. FormActivate becomes onActivate, FormCloseQuery becomes canClose, and the energy window global becomes energyPlanWindow.

I am keeping the data members and methods that the settings code already names well: FrequencyFlag, NeedAirCount, MasterMemo, SaveSettings, LoadSettings and SettingsPath. Renaming those too would widen the change for no gain in clarity. I could have added aliases for the old names, but that would leave two vocabularies side by side. A clean rename across the window, its .ui form and the tests is easier to keep consistent.

Nothing in the file format or the messages moves. The INI sections and keys stay as they are ("SetUp", "Customer", "PlanTypeFlag", "MasterPassword"). So do the texts "終了してもよろしいですか？" and the unreadable-file error, and the defaults such as ElectricPrice 27. The test expectations therefore keep every literal value and only swap identifiers.

Other code still needs a look. The Ui form's object names, the step classes that reach into the window, and every other test fixture and test file that uses the old member names all have to use the new ones. The dialogs tests and customer tests already follow the same pattern. The tests should keep pinning down the same things as before: defaults when the file is absent, a round trip of every key that leaves unknown keys alone, Cancel on close writing nothing while OK writes both sections, activation restoring confirmed choices, and unwritable or non-regular files raising or reporting.